The Go To Verse command handler sits in the dialog's own source file. That file pulls in pane, scrolling, painting, settings and navigation headers just to do navigation work after the dialog closes. The dialog file should only run the dialog. Navigating to the chosen verse belongs with the other section-navigation commands. Behaviour for the menu item and Ctrl+G must stay the same.

Today GoToVerse lives next to RunGoToVerse in the go-to dialog's file. It runs the dialog and returns early unless the result is IDOK. It shows place.section through ShowSection and returns if that fails or if appState.topPane is null. Otherwise it scrolls the top pane to place.offset, syncs the scroll bars, repaints all panes and saves PanesPlace(). Because of that tail, the dialog file has to include text_pane, panes_place, scroll_bars, pane_paint, split_view, navigation and settings_store. This couples a plain dialog to the shell.

I'll move the function unchanged into the navigation file beside NextSection and PreviousSection, which already have what it needs. There I include go_to_verse.h so it can call RunGoToVerse. The dialog file then drops the now-unused headers. The declaration and its comment move to the navigation header. The caller that only included go_to_verse.h for GoToVerse drops that include, and it probably gets the function through a navigation include it already has, which is worth confirming. A test should check that Ctrl+G and the menu item still land the verse's first line at the top of the upper pane and store that place. It should also check that cancelling changes nothing.